The "press any key" wait on Unix terminals has two problems. It grabs up to a whole buffer of input in one go, so anything already typed after the key is lost to whatever reads next. Also, when the loader runs in the background of its terminal, or is sent there while waiting, touching the terminal stops it. The wait should consume exactly one key: a plain byte, a multi-byte letter, Esc alone, an arrow or function key, or Alt with a key. Everything typed after it must stay. In the background it should return at once rather than hang. The caller also needs to know whether output goes to an interactive console.

Today WaitForKey opens the console, saves its termios, switches to raw mode and issues a single read of up to 16 bytes. The comment assumes the terminal hands over one whole key per read. That only holds when nothing else is queued. If the user typed ahead, pasted, or a key repeated before the read, those bytes arrive together with the key and are thrown away. The other comment, "typed-ahead input stays for whoever reads next", is therefore not true for anything in the same buffer.

To take one key and no more, I'll read one byte, decide from it how much more belongs to the key, and fetch each following byte only if it arrives within a short gap. NextKeyByte polls with kKeyGapMs, 30 ms, and reads a single byte, retrying on EINTR. I could use VMIN/VTIME in termios instead, but VTIME counts in tenths of a second and applies to the whole read. A poll per byte is finer and leaves the raw settings alone.

ReadOneKey handles the shapes of a key:
- A non-ESC byte takes its UTF-8 continuation bytes: one for 0xC0..0xDF, two for 0xE0..0xEF, three for 0xF0..0xF7, and none otherwise.
- ESC with nothing inside the gap is Esc alone.
- ESC '[' reads until a final byte in 0x40..0x7E. It is capped by kLongestKeyBytes, 16, so a flood of input ends the wait instead of being swallowed whole.
- ESC 'O' takes exactly one more byte.
- ESC followed by any other byte is Alt plus that key. That byte then goes through the same continuation count, so Alt with a multi-byte letter is taken whole.

The background case needs its own handling. Reading the terminal from a background process group raises SIGTTIN, and setting its attributes raises SIGTTOU. Either one stops the loader until someone foregrounds it. So before saving the termios I'll compare tcgetpgrp(fd) with getpgrp(). If the loader is not in the foreground, I close and return as if there were no console. The process can also be moved to the background by job control during the wait. For that I'll set SIGTTOU and SIGTTIN to SIG_IGN around the raw section and restore the old handlers afterwards, next to the existing SIGTERM/SIGHUP/SIGINT/SIGQUIT handling. With SIGTTIN ignored, the read should fail instead of stopping. With SIGTTOU ignored, the restoring tcsetattr is probably still carried out.

Other changes go with this:
- SetUpConsoleOutput now returns whether stdout is a terminal. It returns true on the isatty branch and false after setting the redirected buffer, so main can pass that flag to RunLoad.
- The header comment for WaitForKey must describe the one-key and background behaviour.
- The whole file moves into namespace portboot, like the rest of the project. RestoreTerminalAndDie loses its extern "C", since it lives in the anonymous namespace and is only ever handed to std::signal.

A pty-based test should pin down several things:
- Two plain keys written at once leave the second readable after the wait.
- A single ESC returns after the gap.
- An arrow sequence such as ESC [ A is consumed completely with a following key left behind.
- A multi-byte UTF-8 letter is taken whole.
- An over-long CSI stops after 16 bytes.
- A child placed in a background process group returns from WaitForKey promptly instead of being stopped.